A track saved to a file and read back reports less moving time than it showed live. Points that fall too close to a stored point still count as moving seconds while recording, but they are lost from the file. The moving time from a reloaded track should match the live one.

Today TripStatistics::AcceptPoint counts a second of motion before the distance filter, whenever the point is moving and the last point is complete. So epochs the filter folds into the stored point do add to movingCount_. Only the stored points reach a file, though, so reading the track back replays fewer moving points and MovingSeconds comes out short. I could try to rebuild the motion from the gaps in time between stored points, but a standing receiver also folds epochs, and the gaps cannot tell standing from moving. So the stored point itself should carry the folded seconds, and the file should write and read them.

AcceptPoint needs to report whether it counted this point as moving. It then gets an AcceptFlags field, set whether or not the point is stored. Track::CommitPoint adds that second, plus any seconds the incoming point already carries, to the stored point. AcceptPoint adds a point's folded seconds to movingCount_. The comment on MovingSeconds has to say this. The GPX reader and writer need the value as an extension. A test should feed moving, standing and folded epochs, check the per-point folded counts, then rebuild a Track from the stored points and compare movingSeconds, elapsed time, trip and the speeds.